When the shipped "pause" speech-element type is only partly present in settings, for example from an older or damaged store, repairing it fills in just the missing keys. Kept old templates then sit beside new ones, so the type mixes two versions. A partial "pause" type should come back whole with its shipped values. A complete one, including user-edited templates, must stay untouched.

Today, when force is off and one of the checked keys is missing, ensure loops over the catalogue and writes only the entries that settings does not already contain. It tracks whether anything was written. A stored speechXML/3 therefore survives next to freshly written siblings, and a half-present catalogue ends up combining templates from different versions. I am keeping the early return when nothing is missing, which is what leaves a complete catalogue alone. Once we get past that check, either force is set or a key is missing, so the code writes every entry unconditionally and returns true. The wrote flag goes away.

The header comment and the test name have to say that any missing key rewrites the whole type. The test should pin down three things. With a key missing, a customised speechXML/3 is reset to the shipped template. A complete catalogue with an edited template returns false and keeps the edit. Removing only speechXML/4 still triggers nothing. The emphasis type must stay untouched throughout.